With "Scale Height to Radius?" off, stacked galaxy levels pile on top of each other near the centre. Each level should instead fill its own ring, between L and L + 1 level spacings out. With the option on, each level should stay a disk from the centre out to L + 1 spacings. This matters because stacked galaxies currently look wrong.

In PlaceDisk, once rho is drawn from the profile, the level offset L * LevelSpacingF is added only when heightToRadius is set. That condition is backwards. In the heightToRadius case the level's radius already contains the ring, because the profile was scaled by it, so adding the offset again pushes level L out too far. In the plain case nothing moves the level out, so every level lands in the inner disk. The fix is to negate the condition. I prefer that to reworking how the level radius is built, since the profile-scaling path is already right. Level 0 gets no offset, so it stays the plain disk in both modes.

The stars move, so the factory universe frame hash changes and needs updating. The pinned-star test needs the same negation. I also want a new test with three levels of radius 3 and spacing 3 on a seeded table. Without the option, each level's rho should lie within [3L, 3(L+1)] and get close to the rim. With it, each level should start near the centre and reach most of 3(L+1). The test should also check that InitDiskParticleUniverse gives the same star from the same draws.